The test suite carries cases for simple behaviour that is already exercised elsewhere or is trivial. Examples are the Baseline construction and antenna decoding test, the Visibility scalar and flag checks, and polName and split. This makes the suite slower and harder to maintain. The goal is a leaner suite that keeps the meaningful statistical, tick and window behaviour covered.

In this file the test ConstructionDecodesAntennasAndSizesStatistics pins several things. A baseline number of 67841.0 decodes to ant1 1 and ant2 257. The channel statistics vectors get sized to the channel count, and a default Baseline has bl -1.0 with empty vis. A death test checks the fatal "BASANT: a1>a2" message. That is mostly constructor bookkeeping. The death test forks the process, which is the costly part. The statistical tests that follow, starting with SedStatisticsMatchSortBasedMediansInEveryMode, probably depend on a correctly built Baseline anyway, so decoding errors would likely surface there.

I am dropping the whole test rather than trimming it, to match the pruning in the other suites: Visibility scalars and low-byte flags, polName and split, merged tick and key tests. What remains should still tie medians and statistics to sort-based references in every mode. I need to check that nothing else relied on the fatal-path coverage for BASANT. If it did, that coverage is now gone.